Opening a collection with a large HNSW graph does avoidable work. The buffer that holds the graph's pages is zeroed and then fully overwritten by the page read. Restoring the graph also walks the image for reachability even when nothing in it changed. Opening should skip both wasted passes, and restored graphs must come out exactly as they do today.

Today restore_graph allocates a std::vector sized to data_page_count() times kPageSize. That value-initialises every byte, and then read_pages overwrites the whole range. For a big graph that is a full pass over memory that achieves nothing. I'll use std::make_unique_for_overwrite for a uint8_t array and wrap it in a span of the same length. The read fills it and restore_hnsw gets the first graph.size() bytes as before. The page count goes into a local so data_page_count() is called once. One thing to check is whether read_pages writes every byte of the span when it succeeds. If it leaves gaps, the codec could read indeterminate bytes, so that needs a look. The failure path returns before the codec reads the buffer, so it's unaffected.

In restore_hnsw the reachability walk moves after the insertion loop and runs only when something was removed or inserted. With zero of both the image graph is returned as is. A test should open an unchanged collection and get an identical graph back. It should also cover a collection with removals and insertions, where unreached kept nodes must still be handled.